Building and filtering the update tree for inherited forms spends too much time on large forms. For each object, matching every inherited child against the update tree searches the whole child list, so a component with many children costs roughly quadratic work. On top of that, every update object keeps its defined-property filer for its whole life, even when nothing defined follows the ancestor, and that object is still visited on every update. I want matching to be cheap in the usual same-order case. Objects with nothing left to follow should carry no filer, and their accessor should report none. Behaviour must not change.

Today the constructor of TChildUpdateObjects walks the descendent's children and the ancestor's children. For each one it calls updateObject->FindChild(c), which scans the owner's child list from the start. Each call costs linear time, so pairing up all the children costs time quadratic in their number. FindChildProp also scans FSubObjects and reads child->FPropInfo off each pointer, which means a dereference per entry. Every TUpdateObject also builds an FUpdateFiler in its constructor and keeps it. Filter() calls FUpdateFiler->Filter() whenever FCompare is set, and Update() calls FUpdateFiler->Update() every time.

Children are usually enumerated in the same order they were indexed into FChildList, so a linear scan from the start wastes work. I'll add FindChildFrom(component, cursor). It skips entries that have an FPropInfo, because those are sub-objects reached through a property and are never children found by GetChildren. It then checks whether the entry at the cursor matches on FObject or FAncestor. On a hit it advances the cursor and returns. On a miss it falls back to the full FindChild, so a reordered or renamed child is still found. The caller keeps one cursor per pass and resets it to zero between the descendent pass and the ancestor pass. I thought about building a hash map from object to update object for each call. That adds allocation and upkeep for the common in-order case, and FindChild already does whatever lookup the owner supports. A cursor with a fallback stays correct and costs nothing extra.

One edge case matters. The fallback can return an entry that lies before the cursor, and the cursor is not moved back. A later in-order child then still gets tried at the cursor first, and if it misses it falls back again. So the result is always what FindChild would give, only faster when things line up. A child that is not inherited gets nullptr as before and never touches the cursor.

For FSubObjects I'll store pairs of PPropInfo and pointer. FindChildProp can then compare the prop without going through the child. The destructor's removal has to use erase_if on the second member, and the constructor appends with emplace_back(FPropInfo, this). The FSubObjects declaration in the header has to change to match, and I need to check whether anything else iterates over it.

For the filer, its property list only ever shrinks. So once Empty() is true, the filer is useless for good. I'll reset it right after construction if it starts empty, and again after Filter() empties it. Every use then needs a null check. Filter() now needs both FCompare and FUpdateFiler. Update() needs a guard. The UpdateFiler() accessor can now return nullptr, so any caller of it needs a look, along with wherever TUpdateFiler::Empty is defined, if it does not exist yet. The FChildList loop in Filter() still runs whether or not the filer exists.

The test for defined properties that follow unless changed should change its expectations. After modification, Thing2's update object should have no filer at all, where before it had an empty property list. Thing1 should still have a filer listing Left and Top. Other tests should cover a child reordered against its ancestor, to exercise the fallback, and an object with sub-objects mixed into FChildList, to check that the skip over entries with FPropInfo keeps the pairing right.